When a buffer pool's configured size is 0 at the end snapshot, the buffer pool advisory cannot handle it. This happens, for example, when the 32K cache parameter is reset while that pool's advice rows are still in the repository. The code derives a missing size factor from the pool size, and a size of 0 gives it nothing to derive from. The wanted result is that the listing still loads without any error messages. That pool's rows should show a blank factor, every other row should keep its factor, and fetching one of those rows by its key, blank factor included, should return exactly that row.

The advisory fills in a size factor that the advice rows lack by computing it against the pool size configured at the end snapshot, which it reads from the parameter table. If that size is 0, there is no meaningful factor. My guess is that the computation divides by zero or ends up in an error path that sets a bind-error message, and then the whole listing fails or carries a nonsense value. Either outcome is wrong, because the advice rows are real data and only the derived column is unknown.

I want to leave the factor blank for that pool rather than drop its rows or fail the bind. Dropping rows would hide advice the repository actually holds. Failing would throw away the other pools' good results over a single reset parameter. A blank is also honest: the factor is absent, not zero. The catch is that the per-row series lookup binds pool, size and factor as its key. So a blank factor must come out of the all-rows getter exactly as the single-row getter expects to receive it, or the series for such a row would find nothing. I still need to check that the single-row path computes or compares the factor the same way as the list path, including for 0.

The test sets db_32k_cache_size to '0' for DBID 1 at SNAP_ID 11 and takes the normal expected rows. It blanks the factor on the 32k rows and asserts that exactly 3 are affected. Then, under both version strings "10" and "11", it checks that getBUFFER_POOL_ADVISORY_ALL returns all the expected rows, the others unchanged, and that no messages are emitted. Finally it binds the first 32k row's pool, size and blank factor to getBUFFER_POOL_ADVISORY_COL and expects exactly one row equal to it.